The messages shown when a path file cannot be read are built from fixed English pieces. The location prefix ("line N, point M: "), the "more than N points" limit, the "file ends after i of n values" error and the "larger than N MiB, not a path file" refusal all appear in English even when the rest of the interface is translated. These texts should go through the translation catalogue under the path-file context, so that a localized edition shows them in its own language.

Each error text in this file is glued together from English literals and std::to_string. The where() helper builds "line X, point Y: ". parsePathText adds the point-limit and early-end messages, and readPathFileBytes adds the size refusal. A translator cannot work with fragments like these. The word order is fixed in code, and the numbers sit between separate pieces that no catalogue entry would match. So I am turning each message into one whole format string, looked up with translatedText("PathFile", ...) and filled in with formatText. Translators then see the full sentence with its %zu and %s slots and can reorder words around them. I am using the "PathFile" context so these entries group with the field-validation texts, which are moving to the same context elsewhere.

The printf-style arguments need care. kMostSkywayPoints gets an explicit size_t cast so it matches %zu, whatever its declared type is. kMostPathFileBytes >> 20 is probably already size_t, but I should check that. The file name is passed as c_str() for %s. The where() prefix stays a separate translated piece and is concatenated before the specific message. That keeps the existing structure, though a translator cannot reorder the prefix against the rest. A test should pin the untranslated output so it matches the old English byte for byte: prefix spacing, the "MiB" wording and the value counts. It should also confirm that a catalogue entry, when present, replaces the text.